Armchair time per mode is over-counted when the scene is paused more than once in a row. A second pause logs the time since the first pause as if it belonged to the current mode. Paused time should count toward no mode, so the per-mode durations stay accurate.

Today `pauseCharacterAnimations` always calls `logArmchairDurationForMode(tavMode())`. A repeated pause therefore closes a span that the first pause already closed, and it credits the paused stretch to the mode. `changeTavMode` guards its own log with `!animationsPaused()`. That tells whether animations are paused, not whether the analytics clock is actually running, and the two can probably drift apart. I'd rather track the clock's state directly. `resumeCharacterAnimations` starts it, right next to `resetArmchairModeDuration`. A pause stops it, logging only if it was running. The mode-change path then reads the same state instead of asking about animations.

The new member starts out false, so no duration is logged before the first resume. I still need to check that resume runs when the scene first shows; if it doesn't, the first mode's time would be lost. A test should pin these down: pause twice, and the mode is logged once. Change mode while paused, and nothing is logged. Resume and then change mode, and the left mode is logged once.